Several block-start tests each repeat the same few lines of setup: switch the test world to custom engines, install a factory that builds the test's engine type, make the plugin, and dynamic_cast module 0's engine back to that type. The copies have already drifted. One test gives only module 0 its special engine and a null engine to every other module, while the others give every module the special engine. I want one shared way to build such a plugin so the tests read the same, agree on what the other modules run, and new engine tests cost one line.

Right now three tests in the InstanceBlockStart group set up their plugin by hand. The test ABlockThatAMemoryResetMeetsKeepsItsProgramsAndAllocatesNothing sets world.info.engines to Custom, installs a makeEngine lambda that returns a ResetMeetingEngine for the module whose getIndex() is 0 and a NullEngine for every other module, calls world.makePlugin(), and casts plugin->getModule(0)->getEngine() to its own type. The EchoingEngine and FloodedKeyEngine tests do the same, except that their lambda builds the special engine for every module. Each test then does ASSERT_NE(engine, nullptr) and goes on to use the engine.

The repetition is the real problem, and the drift shows what it costs. Every test that only needs to drive module 0 probably should not also run extra copies of a test engine on the other modules. Those copies add work that the test never checks. In FloodedKeyEngine's case only module 0's copy ever gets its plugin pointer set, so the others sit half set up. I want the ResetMeeting shape to be the one rule: module 0 gets the engine under test and every other module gets a NullEngine.

I'll add a small function template near the other test helpers. It takes the InstanceWorld and a reference to an E* pointer. It configures the world as above, makes the plugin, fills the pointer through dynamic_cast, and returns the plugin. Passing the pointer by reference lets the compiler deduce E from the caller's declared variable, so no explicit template argument is needed. It also leaves each test's ASSERT_NE in the test body, where a failing check reports the right place. I could have returned a pair or a small struct, but that would make every caller unpack it. I could have put the ASSERT inside the helper, but gtest's fatal assertions only return from the current function, so the test would run on with a null engine. The lambda captures nothing, because E is a template parameter, so it still fits however makeEngine is declared.

The edge case to check is the change for EchoingEngine and FloodedKeyEngine, whose other modules now run NullEngine. Both tests read only module 0's engine and set fields only on it. Still, I need to check whether either test's counts or expected event order could have depended on echoes or note handling from the other modules' copies. My guess is that they did not, since their counters start at defaults and nothing sets them, but I'll go through both engines before relying on that. The ResetMeetingEngine test keeps exactly the same behaviour.

No production code changes. The three tests themselves are the check: each still has to find a non-null engine of its type on module 0 and pass its existing expectations unchanged. If the EchoingEngine or FloodedKeyEngine expectations shift, that means the other modules were taking part, and I need to think again rather than adjust the numbers.